In the Quran reader's status line, the "·" dividers that come right after a number (after the ayah count before the juz, and after the juz before the page) are hard-coded. Next to Arabic-Indic numerals in right-to-left text they can show up in the wrong place. The status line should use the same shared divider as the rest of the app's number-bearing labels, so these segments display consistently.

`QuranView::sync` builds the status line from constant fragments. `kStatusJuz` and `kStatusPage` each carry a leading " · " literal. In both spots that literal sits directly after a numeral: the juz fragment follows `Arabic::num(q_->count(v.sura))`, and the page fragment follows `Arabic::num(juz)`. The same pattern appears elsewhere, including the import summary, the about text, the downloads status and citations after a volume number. Several of those places now switch to a shared separator constant in `CountedNoun`. I'm taking it that this separator is written to sit correctly beside a number in bidi text, though I haven't confirmed its exact content. I will strip the dot from `kStatusJuz` and `kStatusPage` so they are bare labels, and put the shared separator in front of each at the call site. I am not making a local constant with different characters, because the whole point is one definition.

`kStatusAyah` keeps its own " · ", because it follows the sura name rather than a number. The optional page segment still appears only when `v.page` is set. A test should check that the composed line has the juz and page labels preceded by the shared separator exactly once, with no leftover plain " · " before them. It should also check that the line is unchanged when there is no page.